The drive report window only ever shows Japanese. Its window title, table headers, the "(通過)" marker on passed stations, the totals line, the save buttons, the save dialog captions and the "cannot save" warning are all fixed in the source. So an English-speaking user who picks English in the new language setting still gets a Japanese report, while other windows follow the chosen language. Every string the user sees in this window should be able to go through the application's translation catalogue. Japanese must stay the default text, and the layout and the numbers must not change.

ReportWindow builds everything in its constructor. The title is a QStringLiteral prefix plus the run's title. The table headers are six QStringLiteral entries: 駅, 予定, 着, 発・通過, 遅れ(秒), 停止位置(m). Each station row adds " (通過)" when the train does not stop. The totals label is one QStringLiteral format string with five placeholders, filled by chained arg() calls. The three buttons, the two dialog captions passed to save_as, and the "保存できません: " warning are also literals. None of them passes through Qt's translation system, so a loaded translator cannot reach this window.

The rest of the app is moving to a language choice. The title window gets a Language / 言語 button, the controller dialogs switch from QStringLiteral to tr(), and the pack installer uses QCoreApplication::translate with a "PackWindow" context. The report window needs the same treatment or it stays Japanese-only.

ReportWindow is a QWidget with its own tr(), so I'll use tr() throughout the constructor, including inside the save_as lambda, which captures this. translate with an explicit context is only needed in free functions such as run_install, which have no class context. tr() gives these strings the ReportWindow context, and that keeps report entries apart from similar wording in other dialogs. The Japanese text stays as the source text, so with no translator loaded the screen looks exactly as it does now.

I'm deliberately leaving some strings as literals. "Ostrel" is the product name. "—" is a placeholder dash. "report.png", "report.csv", "PNG (*.png)" and "CSV (*.csv)" are file names and filters, so translating them would only invite breakage. Station names and the run title come from data and keep going through QString::fromStdString. Unlike the pack window, I don't need core_text here, because no core error message is shown, only the file path.

The totals string needs care. It must stay a single tr() call with %1 through %5 intact, so translators can reorder words around the numbers. The arg() chain stays exactly as it is: kilometres to 2 decimals, minutes to 1, top speed to 0, over-limit seconds to 1, and the emergency count. The headers remain a six-entry QStringList. The table's column count comes from headers.size(), so that doesn't change. " (通過)" keeps its leading space inside the translatable string, so a translation controls its own spacing. The rows are still built from record_.stations(), as before.

Beyond this file, the new source strings have to be extracted into the translation files, and an English rendering has to be added for each. Those catalogues and the build wiring still need a look. Since the title window says the language takes effect on the next start, a live retranslate on language change probably isn't needed. A test should build a ReportWindow with no translator loaded and check that the window title, the header labels, the button texts and the totals line keep their current Japanese text and number formatting. Ideally, a second test installs a small translator for the ReportWindow context and checks that the header and button text change while the data cells do not.